Building the sorted lists of present values for each selected variable is single-threaded and slow on tables with hundreds of thousands or millions of cells. We want large tables gathered and sorted faster using several cores. The lists must come out exactly as they do today, every present cell once in ascending order, because later statistics depend on them being identical.

Today COrderStatistics copies each variable's present cells into a std::vector<float>. CSortedValues takes that vector and a scratch buffer and sorts it in place with RadixSort, a stable three-pass LSD sort. All of this runs on one thread. Radix sort is linear, so the time spent is mostly gathering and sorting large column data. To use more cores I want RadixSort to work on a raw pointer and count, and CSortedValues to take a block that is already sorted. Then each list's buffer can be filled and sorted by whichever worker owns it. Values() becomes a std::span instead of a vector reference, so callers that expect a vector probably need a look. Threading only pays off above a cell threshold, so small tables keep one worker. If a thread can't be started, its work runs on the calling thread, and the result stays the same.

The test has to pin down that the multi-threaded path gives exactly the single-thread lists. I use 200003 rows by 3 variables, which is above the 1<<18 threshold. The row count is odd, so the rows don't split evenly between workers. One variable holds only ties. Absent cells are scattered, and there is a long run of them in the second half of variable 3, so some workers get nothing to gather for it. The variable order {3,1,2} is deliberately not the table order. I compare each list to a simple gather plus std::stable_sort, checking both size and contents.